When a probe cannot even be sent from this machine, because no permitted ICMP socket is available or no descriptor is left, today the host simply shows as "Request timed out" and so looks offline. That misleads users into blaming the remote host. The test fake network needs a way to simulate this local failure, so tests can check that it is reported as a local problem with its reason.

Right now the fake ping in the test support asks TFakeNetwork::Probe for a reply. It returns false when the address does not answer, and its TReply carries only Answers and Latency. The ping interface now has a LastLocalError that the provider checks after a failed Ping to set LocalFailure and the message. So the fake has to be able to produce that condition. Otherwise the tests cannot reach the new path in the provider or in the host manager, which keeps such hosts unprobed instead of offline.

I am adding a network-wide switch rather than a per-address reply. The real cause is machine-wide: without ICMP permission nothing goes out at all. SetLocalError stores the text under FLock. While it is not empty, Probe still counts the probe, since the request was attempted, and returns a non-answering reply carrying the text. That text takes precedence over any reply set for the address. TReply gets a LocalError field, so SetReply must now fill it empty. TFakePing copies reply.LocalError into a member on every Ping, before the early return. That way a later successful or timed-out probe clears it, and LastLocalError reports only the last attempt. Setting an empty string turns the error off again. Tests should pin down three things: the provider reports LocalFailure with the exact text, the host is not marked offline, and probes after clearing the error succeed and clear the reported error.